On Windows, the code that decides what stands under a name goes only by the name's own attributes. A symbolic link made as a file's link that leads to a folder is not taken as a folder. A link made as a folder's link is taken as one even when it leads to nothing or to a file. Every reparse point also tends to look alike. Cloud placeholders and deduplicated or compressed files are real files. Linux-subsystem FIFOs, devices and sockets are not files. Regular files should count as files, links should be known as links, and folder checks should follow links to what they lead to.

Today the Windows folder check, `IsDirectory`, calls `GetFileAttributesW` on the name and tests `FILE_ATTRIBUTE_DIRECTORY`. For a symbolic link those are the link's own attributes, not those of what it leads to. The directory bit only records how the link was made. A link created without `SYMBOLIC_LINK_FLAG_DIRECTORY` that points at a folder reads as "not a folder". One created with the flag that points at a missing name or at a file reads as "a folder". Anything that walks or lists on that answer goes wrong in both directions.

The reparse-point attribute has a second problem: it does not mean "link". Several kinds of file use it. OneDrive placeholders carry cloud tags and may also be offline. Deduplication and WOF compression tag ordinary files that the file system still serves as bytes. The Linux subsystem marks FIFOs, character and block devices, sockets and its own links with tags of their own. If every reparse point is a link, cloud files and compressed files drop out of the run. If the tag is ignored, a FIFO or a device gets opened and read as a file. POSIX lists only regular files, and the Windows side should match that.

I plan to pull the classification into a pure function, `KindOf(attributes, tag)`, that returns an `EntryKind`. Symlink and mount-point tags give `kLink`. The known file-system-served tags give `kFile`, or `kFolder` when the directory bit is set, as for a cloud folder. The subsystem FIFO, device and socket tags give `kOther`. `FILE_ATTRIBUTE_DEVICE` also gives `kOther`. The subsystem link tag also gives `kOther`, because Windows cannot follow it as a link. Making this a pure function means the test needs no cloud account, no dedup volume and no WSL; a table of attribute and tag pairs is enough. I also replace `IsDirectory` with `IsFolder`, which follows links: it asks about the entry the name finally reaches. A missing target then answers false. I am not keeping the attribute test and special-casing links, because that would split one question into two code paths.

The edge cases worth writing down are these. A file that is only read-only and hidden is still a file. An offline cloud file is a file even though reading it triggers a download. A junction is a link the same as a directory symlink. A link to nothing is neither file nor folder.

Some things around this have to move with it. Listing on Windows now has to look closer at some files, since a pipe or a device can show up in a listing as a file. The `wanted` callback of `ListFolder` therefore has to be asked about files there as well, and its comment has to say so. The removal-on-close helper becomes the shared `MarkRemovedWhenClosed(handle, remove)`, so the console handler stops repeating the `FILE_DISPOSITION_INFO` call. The walker needs to know when a link's text gave the root, so that its not-found errors point at the link's target.

The tests should pin the `KindOf` table case by case, with a message naming each case. They should also check `IsFolder` on a real folder, a file and a missing name, plus links made three ways: a file link to a folder, a folder link to nothing, and a folder link to a file. Links are made with the unprivileged flag, which only works in developer mode. Wine reports success and makes nothing. So after creating each link, the test checks that a reparse point really stands there, and skips when it does not.